Saving the table writes every row back to the message database, including rows the user never touched. If another program updated some messages after the table was loaded, a save silently overwrites that work with the stale texts still shown in the table. A save should write only the rows the user actually changed, and leave every other row as the database holds it. It should stay fast whether the user changed a handful of rows or thousands.

Today the save reads the stored values of the whole table into an index, then compares each row with those values and writes what differs. Whatever the database holds now counts as "stored", so a row the user left alone but another program changed looks different and gets written back. The cause is that there is no record of what the table was loaded from. The plan is for the load to record a snapshot of every record's fields. At save time, when that snapshot covers the fields being written, only rows whose texts differ from it are candidates. When there are few candidates, each one's current stored values are read back one at a time. When there are many, one pass over the table is cheaper, as now. After a commit, the written values go into the snapshot so a second save writes nothing.

In MessageDatabase, reading one record needs a new method, readRecord, which takes a record number and a list of fields. It reports whether the record exists and returns each field as an optional text, since fields can be Null. I cache the prepared SELECT keyed by the field list, as m_insert and m_insertKey already do, and clear it in open(). The statement is reset before binding and after stepping, and also on error, so it never stays mid-step. A missing record is reported through found, not as an error. The test should cover both the few-rows and many-rows paths, an untouched row keeping another program's text, a second save writing nothing, and a later user edit still overwriting.